The pages for a property purchase deduction need to show each object's cost limit: 1 000 000 roubles before 2008 and 2 000 000 from 2008, multiplied by the taxpayer's share only for objects acquired before 2014. Today that rule exists only inside the summary calculation. Any page that wants to show the limit would have to copy it, and the copy could drift from what the declaration actually computes. The year, the limit of a year, the share that bounds the limit, and the capped total should be available to other code and give exactly the figures the calculation uses.

Right now `kTSvodSumPril7::Calculate` does all of this inline. It sums `CostTotal` while looping over the objects and picks a deciding object through `decidingObject`, which returns a mutable pointer. From that object's acquisition year it chooses `LimitBefore2008` or `Limit`. Only for a year before 2014 does it set `OwnershipShare` from `shareOf` and mark `PreShareMarker`. It then caps the total at the limit times the share and rounds to kopecks. The helpers `acquisitionYear` and `shareOf` live in an anonymous namespace, so nothing outside this file can ask what one object's limit is.

I want to lift this rule into free functions declared in the header. `AcquisitionYear` returns the year of the act of transfer for a purchase by investment and the registration year otherwise. `PurchaseLimitOfYear` returns the limit for a year. `LimitShareOf` folds the 2014 cutoff into the share: it returns 1 from 2014, or when there is no denominator, and numerator over denominator otherwise. `CostLimitOf` is the year's limit times that share. `CostWithinLimit` sums the costs, caps them at the deciding object's limit (or at `Limit` when no object decides), and rounds as before. `Calculate` then sets `CostTotal` from `CostWithinLimit`, so the pages and the declaration share one code path.

`decidingObject` has to become usable from a const purchase, because `CostWithinLimit` only reads. But `Calculate` still needs to write `PreShareMarker` on the deciding object. Rather than keep two overloads or cast away const, I'll have it return an optional index. Each caller then fetches the object with the constness it needs. Its cases stay the same: a single object decides, and of two objects the one with a cost decides (the second if neither has one). When both have costs, or there are three or more objects, nothing decides and the shared 2 000 000 applies.

I'll check that nothing moves numerically. The old code applied the share only when the year was before 2014, and `LimitShareOf` returns 1 from 2014, so the product is the same. `OwnershipShare` can now be assigned `LimitShareOf(deciding)` unconditionally. The marker stays guarded by the pre-2014 year, because only then does the exchange file show the share. A zero denominator still means the whole object. The interest loop keeps its split by `AcquisitionYear` against 2014. It just no longer accumulates cost, since `CostWithinLimit` does that.

The header needs forward declarations of `mTConstructionDeduct` and `mTConstructionDeductObj`. Each declaration gets a comment stating the rule, since page code will read them. The source needs `<optional>` and `<cstddef>`. Whatever page wants to display the limit still needs a look to switch over to these functions, but that is outside this file.

The existing test on the limit by year and share should keep passing unchanged, which shows the refactor is faithful. A new table test should pin down one object at a time and check both `AcquisitionYear` and `CostLimitOf`. It should cover: 2007 and 2008 whole; 2007 and 2008 at half; 2013 at a quarter; 2014 at half, where the share no longer bounds the limit; 2012 with no denominator; and a purchase by investment with the act dated 2007 and 2008. It should also check `PurchaseLimitOfYear` directly at 2007, 2008 and a later year.